Under the 2022 Intrastat rules, positions are now kept apart by partner country, origin, transaction nature and the partner's VAT id. The drill-down from a declaration position to its document lines still matches by the old code-plus-country key. As a result, lines are attributed to the wrong position or lost. It should find exactly the lines behind each position under either set of rules.

Today trace_lines builds a map from position key to PozId for the shown declaration. It takes each position through item_of and computes position_key with only the dispatches flag. It then maps the collected declaration's position keys the same way and looks each document line up by item_key(line, dispatches). That reproduces the classic key only. Declarations under DeclarationRules::From2022 group on the longer key, so two dispatch positions that differ only in origin, nature or VAT id would collapse onto one entry. Lines would then land on the wrong PozId. I'll capture shown.header.rules and pass it to position_key inside key_of. I'll pass collected.header.rules to item_key, since the lines belong to the collected declaration. item_key then needs a rules parameter, and item_of now carries partner_id, so the key still matches.

A test should cover a 2022 dispatch declaration with two positions that share a commodity and partner country but differ in VAT id or origin. Each position should trace only its own lines, and classic declarations should trace as before.